The SMS table import only accepts the CSV that cidctl itself writes: comma-separated UTF-8. Spreadsheets save the same table in other forms, and those are refused. Excel on a Chinese Windows saves GBK without a byte order mark, often with semicolons. Its "Unicode text" is UTF-16 with tabs. When such a file is refused, the reason given can be wrong, or it can point at a line the file does not have. The import should read every common spreadsheet form of the table and say how it read the file. Header names should match whatever their case or surrounding blanks. A refusal should name the real cause at a real line.

Today the reader checks UTF-8 by round-tripping the bytes through Codec and comparing. It treats anything else as "not UTF-8". It assumes commas, so a semicolon file splits into one field per row. A UTF-16 file is full of zero bytes and gets a UTF-8 complaint, or line numbers counted over bytes rather than characters. That is how a refusal can name quotes a semicolon file never held, or a line past the end of the file. The round-trip check is also loose about what counts as well-formed. I want a strict scan instead: no overlong forms, no encoded surrogates, nothing past U+10FFFF. The scan should also report where the first bad byte sits, so a line can be named.

The decoding order I want is this. A UTF-8 byte order mark means UTF-8, and nothing else is tried, so GBK after the mark is refused as "not UTF-8 text". A UTF-16 mark, LE or BE, means UTF-16. An odd trailing byte or half a surrogate pair is "not UTF-16 text", at the line where it stands. Without a mark, strict UTF-8 comes first, because ASCII and real UTF-8 must never be taken for GBK. If that fails and a code page is given, the code page is tried. If that fails too, the refusal reads "neither UTF-8 nor GBK text". A zero byte without a UTF-16 mark gets its own refusal. Guessing unmarked UTF-16 is fragile, and saying so is clearer than calling the file "not UTF-8". Lines have to be counted the way parseCsv counts them, with CR LF, LF and CR each ending one. Otherwise encoding errors and parse errors would disagree about line numbers.

For the separator, I don't want a user setting or a guess made over the whole file. The header row decides it. That row is the first one that holds more than blanks and separators, and whichever of comma, semicolon or tab occurs most in it wins. A tie goes to the comma, and so does an empty text. Separators and line breaks inside quotes do not count. Data rows then have to use the same separator. A semicolon header over comma rows is refused with a field count on line 2, not silently re-guessed. Header names are trimmed and compared without regard to case. A name given twice in different case is still a duplicate, and an unknown name is quoted exactly as the file gives it.

The decoder and the separator choice should be reachable on their own as csvFileText and csvSeparator, so I can test them directly. smsTableFromCsv takes an optional out-parameter that reports the encoding name and the separator, so callers can tell the user how the file was read. The window and cidctl print "read as UTF-8, comma-separated" and the like. Export is the other half. Excel takes an unmarked CSV for the legacy code page, so the window gains a checked-by-default item that adds the UTF-8 mark, and cidctl gains `sms export --bom`.

In this test file, the old "not UTF-8" row no longer fits. Its bytes are valid GBK. I replace it with bytes that are neither UTF-8 nor GBK, plus the same GBK bytes after a UTF-8 mark. A round-trip test builds one table and saves it every way: three separators, five encodings, CR LF or LF, quoted minimally or everywhere. Each version must give the same entries and report its encoding and separator. The table includes a quote and a comma in one text, a semicolon in another, padded spaces, and Chinese that GBK can encode.

A test of refusals covers files saved by spreadsheets with one fault each, checking the problem, the line and the message. The decoder tests cover characters beyond the BMP in UTF-16, a file that is only a mark, GBK with no code page to fall back on, overlong forms and surrogates. The separator tests cover quoted separators, quoted line breaks, leading rows of blanks, and ties.